The I/O page test for the keyboard registers only pokes bytes into the main board's I/O array and reads them back. It never sends a key through the display board, so it cannot show what happens when several keys are waiting. The test should cover the real hand-over from the display board's queue, including that the next queued key is readable straight after the previous key is read.

Today KeyRegistersHandOverTheKey writes $D00, $D01, $D03 and $103 by hand, as if the display board had left them. It then checks that reading $FD00 and $FD01 returns the key and clears the keyboard bit. That covers a single key only, and only against a state I made up. The case that matters is keys queued on the display board. Reading $FD01 should drop the keyboard bit and pull the next key at once, without waiting for the display board's tick. I want that pinned down directly.

So I reset m_sub and write $80 to $FD02 so keys go to the main board. I push 0x0041 and 0x0142, then call PopKey once, as the tick does. The first reads must give 0x00 and 0x41, with $D03 at 0x40 before the read. Afterwards $D03 must still be 0x40 because the second key has landed, and $FD00 and $FD01 must give 0x01 and 0x42. Once the queue is empty, $D03 and $103 go to 0x00. The existing check that $FD00 writes reach the printer latch and not the key stays. If the board does not already pull the next key on read, the key read path needs a look so this test passes.